When a project closes or the program stops all simulations, each simulation's stop() gets the stop sequence's time bound counted from the moment it is waited for. The simulations run side by side, so the last one waited for can be held far past the bound. All of them should share one bound, counted from when the caller begins waiting.

Today the interface's waitForStopCalls() takes no argument and does nothing by default. The stop paths in ProjectExplorer, stopComObjects and stopAllComObjects, call it in turn on each handle (stopComObjects only on those of its project). SimThread then calls the watchdog's noteWaitedFor(), which counts the bound from "now", meaning that simulation's turn. While earlier simulations are being waited for, later ones keep running, and their clock starts only when their own turn comes. The total wait therefore grows with the number of simulations instead of staying near one bound.

I want to take one timestamp on ProgramQuit's clock before the loop and pass it down the whole chain: handle, SimObject, SimThread, and then to noteWaitedFor(iSinceMs). noteWaitedFor keeps -1 as its default meaning "now", so other callers stay as they are. A call is still ended at its own start plus the bound or at the shared moment plus the bound, whichever is later. The interface's default stub takes the parameter and ignores it, and every override and every caller has to change with it. A test should stop several slow-stopping simulations together and check that the whole wait stays near a single bound.